Collision boxes in the game are kept as four loose coordinate fields on each record: the heroine, her attack, the anchor head, sparks, enemies, bullets, items, stage cells and the boss. Every overlap test rebuilds a box from those fields by hand, and the box type and overlap test live in the world module even though player and boss code use them everywhere. That means a lot of repeated plumbing and many places where one coordinate could be copied wrong. Each of these records should hold one box value, and the type should live somewhere shared. Contact damage, spike hits and item pickups must behave exactly as they do now.

Right now the damage-and-pickup code builds the heroine's body box in a small helper, damage_box, which copies box_x1, box_y1, box_x2 and box_y2 out of the heroine record into a world::Box. That box goes to enemy_contact, bullet_contact, spike_contact and item_pickup, and each of them tests it with world::boxes_overlap. For spikes, the cell's box is rebuilt from the cell's four corner fields at every test.

The problem is not a wrong result. It is that the same four-field copy is repeated across many files: the enemy hit code has box_of and rebuilds the action, anchor and spark boxes inline, the bullet code has bullet_box, and the boss builds its hurt box from box_left, box_top, box_right and box_bottom. The field names are not even the same across records. Every copy is a chance to swap x2 and y1 without noticing. The box type also sits in world, while player, boss and bullet code all depend on it, so core is the better home.

So I am making each record carry a single core::Box member named box. The heroine, StageCell, the action, the anchor chain, the sparks, the enemy slots, the bullets and the boss all get one, and boxes_overlap moves into core with it. In this file that means damage_box goes away and the body is just heroine.box. The four contact functions take a const core::Box&, the DamageSources readers (active_enemy, live_bullet, live_item) fill a core::Box, and spike_contact passes cell.box straight in. Another option would be to keep the four fields and add accessor functions per record, like anchor_head_box. That keeps the duplication and the inconsistent naming, so I would rather change the stored data once. anchor_head_box can stay as a thin accessor that returns a reference to anchor_chain.box.

The part that needs care is the code that writes boxes. The anchor and bullet boxes become core::box_around(x, y, w, h), and that must produce the same corners as the old half-width arithmetic. The boss box is not symmetric, since it uses BOX_ABOVE and BOX_BELOW, so it is built directly as a core::Box. The clearing code, clear_anchor_head_box and start_throw, now assigns an empty core::Box{}, which still means all zeros. boxes_overlap has to keep the same comparison it has today; the boss comment calls it a strict overlap, so boxes that only share an edge should still not count. The member order of core::Box must match the old x1, y1, x2, y2 order, because brace-initialized call sites depend on it.

Outside this file, everything that reads or writes the old corner fields has to be updated: the heroine's own box update, the stage cell setup, the enemy slots and the item records. The read_live_bullet signature changes as well. I should search for box_x1 and box_left to find any writer I have missed. A leftover write to a field that no longer exists will fail to compile, which is fine. A box that is declared but never filled would silently stay zero, so that is the case to look for. Some sound ids in the neighbouring code are moving to named core constants at the same time. Their values still need checking, because they must match the old literals.

A test should place the heroine overlapping an enemy, a bullet, a spike cell and an item, and check the same hit-point loss, reaction kind, facing and pickup healing as before. It should also check that boxes which only touch at an edge do not register a hit, and that box_around gives the same corners as the old half-width arithmetic.